When the modem model needs no reboot, the reboot step currently returns no outcome and the chain stops there. That can leave the user stuck in front of a progress panel. The step should go on with "Next", just as it does for a tariff without PPPoA.

When FLAG_SYS_REBOOT is false, TSA_SYS_REBOOT::Work logs "The model needs no reboot for its channels" and returns StepResult::None(). The chain ends at this step and nothing is sent to the console. The header comment describes this as intended ("Models that need no reboot end the chain here"). In practice, a chain that stops here probably leaves the user in front of a progress panel that never finishes. Every other path through the step already goes on with "Next": a tariff without PPPoA, a device that never drops the session, and a failed login. I'll make the no-flag path return StepResult::Outcome("Next") as well, keep the log line, add a short note on why, and correct the header comment.

In the test, the R-5300 case with a PPPoA channel currently expects no outcome and not awaiting. It should expect outcome "Next" and still an empty console journal, so it pins both that the step moves on and that no reboot is sent. I'll rename the test that already holds this case and the tariff-without-PPPoA case, since both now go on at once.